During a matrix search, the two matrix trees show the MasterWord and split nodes as the run goes, but no matrices appear under the splits until the whole run ends. On long runs the user sees nothing of what has been found. The trees should fill in while the search is still running. The "by skip" tree should show every matrix found so far. The "by distance" tree should take a split only once that split is complete and its order is settled.

Today ShowMatrices is called only once the run stops. It walks the store from matrix 1, groups consecutive headers by MasterWord and Split, and fills each split that still has Count 0. Dropped matrices are detected by scanning every split. To grow the trees live, I let the page call it on a timer during the run with finished set to false. The model keeps next_, the first matrix it has not shown yet, so each call resumes there instead of rescanning. This also makes the stale check a single comparison, count < next_ - 1, and next_ resets to 1 on that reset and in Clear. A split that is still being searched sits at the end of the store. Its rows must be appended from split.Count onward, with First set only the first time. The "by distance" tree sorts a split's children, so it breaks before the last, unfinished group while the run is going, and the final call with finished true takes that group too.

The page needs a QTimer that starts when running turns on and stops before the final calls. Its interval is exposed as kGrowMilliseconds so the test can wait on it. The test should check that, after about one and a half intervals, the "by skip" tree holds exactly MatrixCount matrices. It should also check that the last split of the "by distance" tree is still empty at that point.